The recorder window's generator panel copy is a header-level inline global, while the main window's copy is kept and reached through one accessor in the panel-handlers file. Both copies should be kept and reached the same way there, so every user goes through the same kind of entry point.

Right now the header defines RecorderGenPanel as an inline GenPanel and registers it with module_state::Keep from the header itself. The main copy instead lives in the handlers file as g_mainGenCopy, with g_noMainGenCopy as its fallback, and is reached through MainGenCopy(). So there are two styles for what are twin objects. I am moving the recorder copy into the same file as a plain global and adding it to the existing kCopyingKept Keep call. I am also declaring a RecorderGenCopy() accessor that returns a reference, which mirrors MainGenCopy(). I am not copying the register/unregister pattern, because the recorder window builds its copy in place and there is nothing to register.

Every use of the old variable now has to call the accessor. That covers EntryText and SweepFieldText here, plus GenPanels, TwinOf, SweepTimer, OnSweepProgressTimer, the settings loader, and the test fixtures, which assign to the copy and reset it through the reference. Behaviour should not change. The panel tests that check both copies follow each other, with their Window checks, should still pass through the accessor.